Every simple paragraph the document writer takes on is first put into a scratch string, and that string is then copied into the output. For large documents with many short paragraphs, this is a needless copy for each one. The paragraph text should go straight into the document's output. A paragraph the line writer declines must still leave the output exactly as it was before the attempt.

Today ParagraphLineWriter::write clears `text` and fills it from offset 0. DocumentWriter::State::simple_paragraph points it at a member `paragraph` string, and then TreeWriter::written_paragraph writes the separator, appends that text, and adds the line feed. To write in place, write has to append instead: it should stop clearing the string, and line_start_ has to start at text.size(), not 0. Otherwise the line-start logic would measure from the start of the whole output. I'll update its doc comment to say it appends and that what it appended is of no use on failure.

The separator has to come before the text, so written_paragraph splits in two. begin_written_paragraph writes the separation and returns the output size from before it. end_written_paragraph adds '\n' and sets previous() to Paragraph. On decline the caller resizes back to that size, which drops the separator along with the partial text, and returns false. The `paragraph` member and DocumentWriter::written_paragraph go away. The existing test calls write repeatedly on one string, so it now needs to clear between calls, or its expectations would accumulate. A test that write appends after existing content, with correct escaping at the line start, would pin this down.